An argument's EasyMode is kept today as one "Name=text;" string, so any text that itself holds ';', '=' or a newline can no longer be told apart from the separators. EasyMode entries should be kept exactly as written, in document order. Text inside inline markup in a leaf (such as <b>keep</b>) should also count toward the leaf's text rather than being lost.

Right now the reader joins each EasyMode child into argument.easy_mode as name + "=" + text + ";". A Constraints value like "a;b=c" becomes ambiguous, and both the serializer and the diff only ever see the joined string. I'm changing ArgumentSpec::easy_mode to a vector of name/text entries, so the reader just pushes {leaf.name, leaf.text}. That in turn means the record encoding has to emit one 'm' record per entry, with the name as the key, and drop 'm' from the plain text-member table. The compatibility diff and the tests then need a single-line rendering of the entries for display and comparison. A round-trip test should carry separators, newlines and an empty entry.

Separately, Characters only appends text when the top frame is a leaf or the action name. Text inside <b> inside a leaf is dropped today, because the top frame there is kUnknown. So I'll walk the stack upward past kUnknown frames to the nearest leaf or action name, and stop at any other known kind so that stray text isn't picked up. A test should check that "a <b>keep</b> b" reads as "a keep b".